The server writes the client name from a hello straight into its log, so a client can put newlines, carriage returns or terminal escape codes in it and forge lines such as "conn 1 signed in as user 1". Control characters from clients should appear harmlessly in the log, and the hello should still be accepted.

The hello handler probably logs "hello from " followed by the raw "client" field. A newline in that field starts what looks like a real server line, and an ESC byte can rewrite a terminal that is tailing the log. Other tooling reads this log for lines like "signed in as user N", so a forged line is misleading. I do not want to refuse the hello, because a bad name is not worth dropping the client. Escaping each byte as a hex sequence would make the line longer and harder to read. Instead I will replace each control byte with a single '?' and leave printable text alone.

With that rule, "\n", "\r" and "\x1b" each become '?', and the printable "[2J" after the ESC stays. The test sends that mixed string and checks three things: the reply is still hello_ok, the log contains the rewritten single line, and no "\nconn 1 signed in" appears. Other client-supplied strings that reach the log, such as names or emails, still need a look for the same issue.